Runs under the fixed test clock (TOV_TEST_CLOCK_MS) are not reproducible when the machine is loaded. A loader thread, such as the loading screen's SWF reader, hands over its result at whatever main-loop turn it finishes. The sound output advances at the pace of the device's own thread. As a result, two runs of the same input can log different lines or order them differently. In those runs, a loader's result should be ready in the turn it was started, and sounds should move only with the virtual clock's turns. Ordinary runs must keep their threads running alongside the caller.

Today the virtual clock only fixes what clock readers see. Tov::Thread::start launches the thread and returns at once, so when the run is over depends on the machine. The thread test file covers start, wait, priority and self-deleting threads, but nothing about timing relative to the caller. The platform side gets a switch for reproducible threads, which the test-clock setup turns on. With it on, start returns only after run has returned, and the virtual clock's advance calls a turn hook so the audio mixer steps by each turn's milliseconds. I am keeping this separate from the virtual clock itself. Unit tests that drive the clock by hand still need real concurrent threads, so that setting is left off for them.

For this file, I want a test that pins down the blocking start. I'll add a SlowThread whose run really sleeps for 50 ms, since the virtual clock doesn't move for it, sets a flag, and returns 4. With the switch on, right after start the flag must be set, isFinished must be true, and getExitCode must be 4. A self-deleting thread is the edge case: it must already be gone when start returns, so start can't touch the object after run ends. Then I turn the switch off and check that a gated thread is still unfinished after start, which shows that the normal path is unchanged. This needs chrono, thread and platform/clock.h included.